Copying a large SQLite database through this code is slower than it should be. SQLite keeps memory statistics by default, and that costs a global lock on every allocation even though nothing here reads the statistics. That overhead should be gone so that bulk copies run faster.

Today the Connection constructor only checks the path and opens the database. SQLite runs with its default settings, so memory-status tracking is on. Every malloc and free goes through a global mutex just to update counters that we never query. On a large copy that lock probably costs about a tenth of the total time.

SQLITE_CONFIG_MEMSTATUS is a process-wide setting, and sqlite3_config only succeeds before SQLite is initialized. The natural hook is therefore the constructor, which is the first thing that touches SQLite here. I put the call in a function-local static so it runs once and thread-safely. If another part of the process has already started SQLite, the call returns an error and changes nothing, which is harmless, so I ignore the return value. I should still check whether anything else in the project reads sqlite3_status memory figures, because those figures would stop being kept. A test should at least confirm that opening connections still works, including after SQLite has already been initialized.